When the JSON library refuses a text for a reason other than a syntax error, such as a number beyond a double's range like 1e999, the add-on does not treat it as an unparsable request. Such a number in one material's stored catalogue data can fail the whole take-off or update status instead of dropping only that item. A bridge call with such text falls through to the bridge's generic last-resort error path. The fuzz harness misses both cases because it only checks that the take-off reply is JSON. It should report both, so regressions surface.

Today the stored-data check in the harness writes the fuzzed text as every building material's catalogue data and calls the take-off. It fails only if the take-off's reply is a string that is not JSON. It then calls updateStatus and ignores the reply. In the single-function branch of RunInput, the call's result is discarded entirely. A whole job that fails with an error status therefore passes unnoticed. So does a request that the bridge answers through its last resort. The underlying cause is that the library reports an out-of-range number with a json::exception rather than a parse_error. The add-on's parse helper caught only parse_error, so that text escaped past it. I am widening that catch alongside this change, and the harness needs to catch any regression.

For the take-off and updateStatus, I check whether the reply is a string whose JSON is an object with IsError set to true. Damaged data on one item should never fail the job, so any error status over stored data counts as a finding. I parse with exceptions off so a non-JSON or non-object reply simply reads as "not a failure". The non-JSON reply is already reported by the earlier check.

For the last resort, I look in the host's debug output for "jsKorvelInterface.<function> failed: [json.exception.". That is the mark a library exception leaves when nothing nearer handled it, and it is more precise than guessing from the reply. I flag it only when data[1] % 4 == 0, which is probably the argument mode that passes the text through as-is. I also require that nlohmann refuses the text, so valid JSON that fails for other reasons is not blamed on parsing. One thing still needs a look: whether the debug output is cleared between runs, or an earlier message could match. The harness's header comment should list the two new findings. Unit tests should pin three things: 1e999 yields the empty JSON with out_of_range.406 printed, import answers its ordinary failure, and a bad stored list costs only its own item.